Many items in the project window's menus and right-click popups do nothing when clicked. Examples are the items under the room, pillar, zone, drawing, text and edit menus, and those under the pipe-deletion and connection menus. The popups for rooms, polylines, radiant pipes, piping, the boiler room, cladding, subdivisions and air heaters have the same problem. These commands belong to the drawing canvas, the piping network or the air-heater subsystem, not to the window, and nothing routes the click to them. Each such item should reach the subsystem that owns its menu. Items the window handles itself should keep working as they do now.

Today `CreaMenu` walks a static table of menus and their items. It calls `NuovoMenu` for each menu and submenu, and `NuovaVoce` for each plain item. `NuovaVoce` connects the action's `triggered` signal only when the table gives a window member-function handler. Every item whose `gestore` is null gets an action with a name and a shortcut but no connection, so clicking it does nothing. The names of these items are meant for the subsystems: the canvas, the pipe network and the USP (air-heater) part. The window simply never passes them on.

The header is gaining a way to reach a subsystem instance (`Estensione`/`Sottosistema`) and a private `ComandoSottosistema(Proprietario, const QString&)`, so the missing piece is routing. I could add a wrapper method on the window for every subsystem command and put it in the table. That means dozens of trivial forwarding members that must stay in sync with the subsystems. Ownership actually follows the menu, not the item. So I will give `NuovaVoce` a `Proprietario` argument and, when there is no window handler and the owner is not `Finestra`, connect a lambda that calls `ComandoSottosistema` with the owner and the item name. The item name is already the action's object name, so the subsystem can dispatch on it. An explicit handler still wins, so window items are unaffected.

In `CreaMenu` I will keep a small table that maps menu and submenu names to an owner, and a lookup that returns `Finestra` for anything not listed. The current owner starts from the top-level menu. On `'>'` it switches to the submenu's owner only if that submenu is listed, so an unlisted submenu inherits its parent's owner. On `'<'` it goes back to the top-level menu's owner. Separators need nothing. Because `NuovaVoce` no longer has a default argument, every call must pass an owner. The header declaration changes to match, and any other callers of `NuovaVoce` still need a look.

The edge cases are these. An item under an owned menu that does have a window handler must keep calling the handler, which is why the check is an else-branch. Unlisted menus must behave as before. The lookup compares C strings with `qstrcmp`, so names must match exactly, including the lowercase `mntesto` and the mixed `mnPopupCalidorana`/`mnPopUpLocale` spellings. A missing subsystem is handled in `ComandoSottosistema` and its helpers, which the header says do nothing in that case, so the menu itself never has to ask whether the subsystem is installed.

A test should trigger an unhandled item under, say, `mnPopupAerotermo` and check that it reaches the USP owner with that item's name. It should also check that an item under a submenu reverts to the parent's owner after `'<'`. Two more checks belong in it: an item with a window handler still runs only that handler, and an item under an unlisted menu connects to nothing.